The vending key register store currently builds protocol reply text itself. It produces the attribute report for SM?GA, including the VND usability flag worked out from the KEK slot state in the config file, and the "N1~N2~…" list for SM?KQ. This mixes the wire format into the storage layer, so the store's tests end up checking reply strings. The store should only hand back what is stored: one register's values by name, and the register numbers listed in the key view. The commands should form the replies, and what SM?GA and SM?KQ send should stay the same.

Right now `AttributeReport` takes a number text and names the section: a one-character number gets a leading "0", and any other text is used unchanged, so "007" names nothing. It then walks `kReportFields` in report order and emits tag plus value for each key, skipping values that are empty or absent. SGC goes out behind "SGC0000". When the section has a STATE key, the function also reads KEKSLOTSTATE from the config, unless the caller passes a `slotState`, and appends "VND1;~" or "VND0;~". `RegisterList` turns the key view's section column into "N<n>~" text. Both functions are protocol formatting that happens to sit in the store.

The `slotState` parameter shows the problem most clearly. It exists only because key load processing needs the report as it looked under an earlier slot state. That is command logic reaching into the store. The store should not know about tags, separators or the usability rule at all.

I could keep the string functions and add value accessors next to them, but then there would be two ways to read a register, and the format would stay where it does not belong. Instead I'll add a small `RegisterValues` class that holds the `IniSnapshot` and the section name. Its `Value(key)` returns nothing when the key is absent and the trimmed text otherwise. `ReadRegister(paths, number)` keeps exactly the old naming rule and returns nothing for a missing section. It only needs `SettingsPaths` now, because the config is no longer read here. Holding the snapshot means the caller reads each value from a single read of the register file. `RegisterList` becomes `ListedRegisters`, which returns the parsed numbers as `std::int64_t` in row order. Rows whose section cell doesn't parse are skipped, as before.

Two edge cases matter. First, absent and empty are now different results. The old report dropped both, so the reply code must keep treating an empty value as missing. For example, the test that blanked KEN and expected it to be left out has to hold in the new report code. Second, a register with no STATE got no VND field at all, and that rule must also move with the report. The header has to include store/IniFile.h because the class holds a snapshot, and the .cpp drops its own include of it and gains <utility> for the moves. Every caller of the old functions, probably the SM?GA and SM?KQ handlers and the key load path, needs to switch to the reply code in kmc/RegisterReport.h. I still need to check those callers one by one.

In this test file, `kFactoryReport1`, the one-or-two-digit report table, the usability table and the full-order report check all go away. Those expectations belong in tests for the report code, and I must carry them over there rather than lose them. The list tests compare against vectors: empty, {1,2,3}, {5,40,99}, and 1 through 14 for Range(1,16). The erase-all test just checks that the list is empty. The delete test now searches the vector with `std::find` for `std::stoi(c.erased + 5)`, which takes the digits after "VKREG", so the file needs <algorithm>.

The keyless register in the refresh test should pin down the value API. Number 20 is still found by SGC and KRN, `Value("KRN")` is "1", and `Value("SGC")` is "555555", the raw six digits with no "0000" prefix. `Value("VK")` is nothing, which shows that an absent key really comes back as absent.